Modern drawings lose settings that matter for how they should look. From the header we keep only the angle direction and the text encoding, so the line type scale, whether lineweights are shown, and the leader arrowhead size (with the dimension scale) are ignored. Layers keep only their name, colour and line type, so frozen flags, true colours and lineweights are lost. Line types keep just four pattern elements. Worst, newer writers put 0 as the table's entry count, so their LTYPE and LAYER tables are skipped entirely. The modern set should read all of this; the classic set should behave as it does today.

Today ReadHeaderSection runs one loop for both sets. It always watches for $ANGDIR. For the modern set it also hands each group 9 variable to ReadModernVariable. That function looks up the name string, compares it against "$ACADVER" and "$DWGCODEPAGE", reads the next group, and pushes it back if it is not the expected value. In the tables, ReadTable opens the LTYPE and LAYER readers only when the announced count is above zero. LineTypeEntry holds four dash lengths and does not record how many were read. LayerEntry holds only name, colour and line type.

Adding more variables to ReadModernVariable would mean more string comparisons and more special cases for pushing back. Instead I am giving the modern set its own header loop, ReadModernHeader. Before the loop it interns the names of the variables it cares about through InternName with kind kKindVariable, so each group 9 can be matched by comparing name ids. The loop remembers the current variable, using -2 for $ANGDIR, and treats the next group as that variable's value. It then clears the variable to -1. That makes pushing back unnecessary, and a stray group after a value is simply ignored.

Each value is checked for the kind it should have:
- A non-integer $ANGDIR still gives kBadAngdir.
- $LTSCALE and $DIMSCALE count only when real and above zero.
- $DIMASZ counts only when real and not negative.
- $LWDISPLAY must be an integer.
- $ACADVER and $DWGCODEPAGE need non-null text.

The arrow size is the product of $DIMASZ and $DIMSCALE. I gather both with defaults of 0.18 and 1.0 and write their product only when ENDSEC arrives, because the two may come in either order. The classic path returns to reading $ANGDIR alone. The string_view include goes, and cstring comes in for strlen.

For the tables, ReadTable now also enters the readers for the modern set when the count is zero or less. AllocateTable then computes a capacity of zero or less, and GrowTable probably could not double its way out of that. So I make AllocateTable start at 8 whenever the capacity would be below one. The classic condition stays as it is.

Line types keep up to kMostDashes elements, and dashesRead records how many were kept; any beyond that are dropped. Layers start with flags 0, kNoTrueColour, and lineWeight -3. They read groups 70, 370, and 420, with 420 masked to 24 bits.

This needs work elsewhere. DxfDrawing needs lineTypeScale, lineWeightDisplay and arrowSize. The entry structs grow in the shared header. Every place that builds a LineTypeEntry or LayerEntry with aggregate initialisation needs another look. The entity side should use frozen layers, through kLayerFrozen, to hide entities in the modern set.

Tests should cover these cases:
- A modern LAYER table announcing 0 entries still yields every layer, with flags, true colour and lineweight.
- A classic table announcing 0 is still skipped.
- A line type with more than four group 49 elements keeps them up to the limit, with the right dashesRead.
- Header tests check that $DIMASZ 0.5 with $DIMSCALE 2 gives an arrow size of 1.0 whichever order they come in.
- With neither variable present the arrow size is 0.18.
- A $LTSCALE of zero or less leaves the scale unchanged.
- A non-integer $ANGDIR still fails.
- $ACADVER and $DWGCODEPAGE still set the text encoding as before.